The benchmark tool measures the statement list, month tabs, name dialogs and postal codes. It does not measure how long it takes to work out the item texts of a print pattern, and that is work a user waits for every time a statement is printed. A full pattern has a couple of hundred items. It includes conversions, conditions, split addresses, calculations and aligned numbers. We want the tool to report the median time to produce the texts of such a pattern in print mode against a real sample statement. Then regressions in print text evaluation show up next to the other figures.

Today the benchmark builds a temporary data directory of N sample statements. It times opening and walking the list, the tab strip, name dialog rebuilds and postal scans, and prints the median of each. Nothing in it touches the print side. When a statement is printed, every item of the pattern goes through the item text evaluation: field lookups by name, conditions, conversions, arithmetic and alignment. A slowdown there would go unnoticed. I want one more line in the report, the median time for a whole pattern in print mode, and I'll update the header comment so it says the tool also measures this.

The pattern has to look like a real full one, not a handful of trivial items. I'll write a helper that lists the company lines, the dates, the title, the customer name and postal code, and the address split into front and back halves at a width. It also lists the car details and the inspection fees with dollar alignment widths, including two indexed expense names, plus the totals, a conditional title and a conditional adjustment label. Last come the staff, a sum of two totals, and a comment line. Then it appends the five item kinds (作業内容, 数量%1$6, 単価, 部品代, 作業工賃) for each slot from 1 upward. The slot number goes before the first % or $ so the format suffix stays at the end. It stops at 240 items and pads with a calculation item if the count falls short. I resize to exactly 240 so the label "240 items" stays honest, then convert each item to Shift_JIS bytes with sjis::lit.

For the statement I open the database file and walk Request through the "降順" index. I take the newest record whose 出庫日 is not empty, a delivered statement, and remember its id. This assumes the sample data contains at least one delivered statement. If none exists, the loop ends at eof and currentId is probably meaningless, which is worth a look. The generator's sample statements should include delivered 車検 ones with every slot filled, and I should check that.

The evaluation needs a Workshop. I'll give it company lines so the 自社 items produce text, and an expense list matching the names the samples were computed with. Two things in that area still need checking. Slot 35 is probably reserved, per the sample generator. And the other print::ItemContext members, which I leave empty or null, need not be set for plain print mode. print::TableFields wraps the table, so fields are read through the store afresh each time, the way an actual print reads them. This measures realistic lookup cost instead of a prebuilt cache. Building a map of fields once would flatter the number.

Each run moves to first and then to the remembered id, so the current record is re-established the same way every time. Then I time MenuTextCheck in Mode::Print over all items. The figure is small, so I take at least 21 runs, more when --runs asks for it, to keep the median stable. I count the non-empty texts to keep the work from being optimized away. On the first run I report the count to stderr as "item texts: X of Y items printed". That shows at a glance whether the pattern actually resolves or most items come out blank, which would make the timing meaningless.

main calls the new measurement after the tab strip and prints "item texts, 240 items, print mode" with two decimals. The first-run count on stderr is my check that the pattern exercises the evaluator. The count should be close to 240. I'll also look at that line whenever the field naming changes. The companion comment says fields are named in UTF-8 as the store names them, which is why the item texts here are written in plain UTF-8 strings before conversion.